Vector similarity search on the in-memory data store fails as a whole when any single stored chunk has a vector that cannot be compared with the query. A non-numeric element raises a "could not convert … to float" error, and a length mismatch fails in the cosine step. One bad chunk should not break every query against the store. Such chunks should simply be skipped while the rest are scored, and callers should be able to learn which chunk ids were skipped. Paging options (limit, offset) should also be validated before they are used.

Today `similarity_search` collects candidate slots, either from `select_slots` under a filter or every live slot that has a vector. It then takes one of two paths. If every slot is a dense row of the query's length, it uses the fast scoring path. Otherwise it builds a list with `vector_of_slot` for each slot and hands the lot to `tavlo_core::cosine`. On that second path `vector_of` throws a `TypeError` on the first element that is not a number, bool or integer. A vector of a different length is left for the core cosine, which per the existing comment "decides (and raises)". So a single malformed metadata vector, or a single vector of the wrong length, makes every similarity query on the store fail, including queries where the filter would otherwise have passed that chunk.

My fix is to decide scorability per slot before scoring and drop the slots that fail. A slot in the `DENSE` state is scorable when `store.dimension()` equals the query length. Any other slot is scorable when its stored list is all numbers and has the query's length. Booleans still count as 1 and 0, as they do now. To make that check possible without exceptions, `vector_of` and `vector_of_slot` return an optional, with nullopt meaning "not numbers". That also lets me drop the `type_name` helper and the python_text include that only served the error message. Once filtering is done, the irregular path can dereference the optional without risk. The "zip() argument 2 is shorter" guard stays as it is.

I also want callers to be able to report what was skipped. So `similarity_search` takes an optional out-pointer, and the ids of left-out chunks are appended to it in slot order. When the pointer is null nothing is collected, so callers that don't care pay nothing. I prefer this to logging inside the search because the caller knows the context, such as which query and which store label. Every call site and the declaration need the new parameter, and the defaulting needs a look.

I considered making the cosine path tolerant instead, for example by catching per vector. Filtering up front is cleaner. The empty check then sees the real candidate set and returns `{}` when nothing is scorable. Top-k sizing, offset and limit also count only real candidates. The fast path condition can stay as it is, because after filtering it still correctly decides whether all remaining slots are uniform dense rows.

Two related changes go with this. First, the write side should stop producing mismatched dense rows. `put_chunks` for chunk/vector pairs will reject a batch whose first vector length differs from the store's dimension once dense rows exist, naming the chunk id. Second, before reading `limit` and `offset`, I run the shared paging check from the ordering header after the existing `order` rejection. Without it, a bad value would probably be cast straight to `size_t` and produce a nonsensical k.

Tests should pin down several cases. Given a store with good vectors and one chunk whose metadata vector contains a string, a query returns the good chunks and the out-pointer holds that one id. A chunk whose vector has the wrong length is skipped the same way. A vector with booleans of the right length is still scored. A store where every vector is unscorable returns an empty result rather than raising. A filter combined with a bad chunk still works. Invalid paging options raise from the paging check, and `order` still raises its existing message.